Settings loading currently needs every window to exist first, so the playlist window and the marker editor have to be made at startup just to receive their saved values. They should be creatable later, when first needed, and still open with the fonts and other values read from the settings file.

Today LoadSettings reads the settings file straight into the running windows, so the header asks for it to run once after all windows exist. BindSettingsToWindows already looks up its targets only when a value changes, which lets the playlist window and the editor be made later for changes. It does not help with the initial load, though. A window made after LoadSettings never receives the list font or text box font that was read for it. The only way around this now is to build every window up front, which is the startup cost I want to avoid.

I will keep what was read for the playlist window and the editor, and hand it to each one when it is made. LoadSettings then only needs the main and settings windows. I prefer this to having each late window re-read the file itself. It keeps one read and one writer, and it does not clash with the look-up-on-change binding, which stays as it is. The creation paths for the playlist window and the editor, and probably the LoadSettings implementation, need updating.

One edge case is a window that is never opened in a session. Its keys must still be written back when the main window closes, and not dropped or reset. Another is a settings change made before a window exists. That window should then open with the changed value, not the one from the file.

Tests should check four things. An editor or playlist window made after loading shows the fonts from the file. A later change in the settings window still reaches it. A window never opened keeps its keys in the written file. A window first made after a settings change opens with the changed value.